Several test programs and helpers each carry their own copy of the code that builds a path to a file in the running program's folder. The copies differ slightly in form. They should share one helper, so the lookup behaves the same everywhere and is kept up in one place.

This test program's job is to write one record per start to Setup1.log, which sits next to its own executable. Today its local LogPath asks GetModuleFileNameA for the module path into a MAX_PATH buffer and resizes the string to the returned length. It then keeps everything up to and including the last backslash and appends the log name. Other test programs carry their own near-identical copies. One builds a path for suite.log, a gtest file has its own BesideThisProgram, and the recorder support code cuts at rfind and adds a separator by hand. The framework side is also moving its GetModuleFileNameA calls onto ProgramPath.

The test-side copies all do the same job. I prefer a shared tests/support helper, BesideThisProgram(name), to having each test program reach into framework code for this. I drop LogPath, include the helper, and pass "Setup1.log" from WinMain. One thing to pin down is that the helper keeps the "folder up to the last backslash, plus name" shape. That way Setup1.log lands where the existing tests probably read it. The Record contents and the Append call stay untouched. The INI lookup and the kSuiteIni constant are not affected.